Every command repeats the same raw call to read a config page, spelling out the action, page type, page number and address each time. The vxt utility header also lumps unrelated helpers together. I want each page read to be one named call, so that a wrong page number or action can't slip in, and I want commands to include only what they use.

Right now CreateCommand reads IOC page 2 by calling VxtConfigReadPage with kPageActionReadCurrent, kPageTypeIoc, page 2 and address 0. It pulls that in through vxt/vxt_util.h, and it takes its confirm prompt from cli/confirm.h. The same raw call shows up in auto, setcfg, format, the candidate checks, raid_limits and status, some with a different page and action. The grab-bag header is being split into config_page, page_readers, scsi and raid_action, and cli is being renamed to console. So this file needs updated includes: console/confirm.h, vxt/config_page.h and vxt/page_readers.h in place of vxt_util.h. It also needs a call to a named IOC page 2 reader.

I'm choosing named per-page readers over a shared constant tuple. A named reader also covers the NVRAM variant and addressed pages like the RAID volume page 0. The return handling stays the same: any failure still returns kFail. A test should check that ReadIocPg2 issues a current-value read of IOC page 2 at address 0. That is the request CreateCommand sends today.